When a save is refused because the target (or the file a link points to) is not a regular file, the message only says "is a folder" or "is no regular file". Users with sockets, pipes or device files get a vague reason. The message should name the actual kind of file.

Today `destination` checks the stat result in two steps. A directory gets " is a folder", and anything else that is not a regular file gets the catch-all " is no regular file". The subject already says whether the name is the requested file or the target of a link. So the only weak spot is the catch-all: a FIFO, socket, character or block device or anything unusual all read the same. I want one non-regular check that appends a description of the mode. That description should come from a small helper, `fileKind`, kept in its own header so other refusal paths can reuse it, rather than from a growing chain of S_IS* branches here.

The helper has to return the same folder wording for directories so that case doesn't regress. It needs a sensible fallback for modes it doesn't recognise. It also needs to read naturally after " is ", for example with an article. Tests should pin the message for a directory, a FIFO, and a symlink to a FIFO, checking the "it links to …, which" form. They should also check that regular files still reach the read-only check.